The card list screen does too much work on every server reply. Each reply lays out the complete card entries for every row: keys, field types, texts, colours, alignment and picture data. It does this even though the table only needs row heights up front, and most cells are never shown. The reply's rows are also always copied into the list state, even when the caller has no further use for the reply. The screen should become cheaper per reply, and should still show exactly the same rows, heights, cards, buttons and title as it does today.

Right now `layOutCards` fills `cards_` by calling `DKUIToolkit::cardEntriesOfRows` with `listLayout_`, the rows and `cellWidth_`. Every consumer then reads that page. `tableView_numberOfRowsInSection` caps the row count with `cards_.rowCount()`. `cardHeightOfRow` takes the last entry's `cellHeight`. `entriesOfRow` converts each entry to a `Value` and caches the result in `aListInfo_`. Only that last path needs the full entries, and it runs lazily per row. Heights are needed eagerly for the whole page, but they need only the fields that affect height.

So I'll keep a per-row height vector, `cardHeights_`, computed by a heights-only routine, `cardHeightsOfRows`. The card layout code can skip keys, colours, font style and picture copies in that mode. It can also skip reading values of field types whose height doesn't depend on text. Entries are then built in `entriesOfRow` on demand, for that row only. There is a subtlety: the entries must use the same layout and width the heights were computed with. Otherwise a cell could get entries that disagree with the height the table already used. So I'll snapshot `cardsLayout_` and `cardsWidth_` in `layOutCards` and pass those to `cardEntries`, instead of reading `listLayout_` and `cellWidth_` live. `aListInfo_` is still cleared at each layout, so cached entries never outlive their heights. Row count and height lookup switch to `cardHeights_.size()`, with the same bounds checks as before.

For the copy, I'll add an rvalue overload of `getDataFromServerSuccess`. When the reply is an object, it hands the reply to `state_.applyReply` by move. A non-object reply falls back to the const overload, which substitutes the empty object. Everything after applying the reply moves into a shared `showReply`. That includes the background colour, which currently is set before `applyReply`; in the new order it is set just after. Nothing between those two points should read it, but that ordering is worth a glance. The list state probably needs its own rvalue `applyReply`, which I'll have to check.

Tests should pin down that heights alone equal the last entry's `cellHeight` across several widths. The cases to cover are an option field with and without icon text, multi-line fields, a picture as the last field, a record without data, and narrow widths that overflow. An empty item layout should give zero heights and missing rows should give none. For the screen, a moved reply must produce the same list data, row heights, title and view dump as a kept one, including a non-record row being dropped.